The run-end report has no way to say that a test was refused. That happens when a reading shows the test cannot be run as set up, so the input never goes on. The report also cannot say that a test simply ran to its end; it only says it was stopped by a stop. Front ends and scripts need both outcomes worded consistently. Scripts also need one short word per kind of end, so they do not each have to invent their own.

Right now RunEnd covers Stopped, Interrupted, LineFailed, MeterFailed and LogFailed. A refusal could be reported as one of the failures, but that would misstate it, because nothing failed. So I'll add a Refused end that carries its reason in `why`. In firstLine it falls through to "the test did not start: " plus the reason, which fits, since the input never went on. For Stopped, an empty `stop` will now mean the test ran to its end, and the first line becomes "finished after …" instead of "stopped by  after …".

Scripts need a stable word per end. I'll declare endWord here and give it "signal", "line", "meter", "log" and "refused". It returns nothing for Stopped, because each kind names its own stops, and callers must handle that null. RunEndWords also gains `lead`, an optional first line saying what the figures are; endLines puts it before the first line only when it is non-empty. Tests should pin down four things: endWord's mapping including null for Stopped, the refused wording, "finished" with an empty stop, and the lead's position. Any switch over RunEnd elsewhere probably needs the new case, so I'll check those.